When loading an AVR ELF file, EEPROM content is picked out by a window as wide as the EEPROM image buffer, not by the ELF EEPROM address range. Segments inside the real EEPROM range can be misjudged. Loading should use the full ELF EEPROM range and still give an image of the standard size.

Right now LoadAvrElfEeprom calls Gather with kAvrElfEepromBase and MemoryImages::kEepromElements as the capacity. That capacity does two jobs: it sets which segment start addresses count as EEPROM, and it sets how large the gathered buffer is. Those are different things. The ELF EEPROM section runs from kAvrElfEepromBase to kAvrElfEepromEnd. If that span is not the same as the image size, segments that really belong to EEPROM are either dropped or sized wrongly.

I want to split the two jobs. Gather should get the address span kAvrElfEepromEnd - kAvrElfEepromBase, so the window follows the ELF layout. After that I resize Bytes and Filled to kEepromElements. Bytes pads with 0xFF, the erased value, and Filled pads with false, so EepromImage keeps its fixed length either way. I could change kEepromElements itself instead, but other code probably depends on that size, so I leave it alone. One edge case is still open. EepromDataCount comes from eeprom.End, which could now be larger than kEepromElements, so I need to check whether End should be clamped. Tests should cover a segment near the top of the ELF range, a small image that gets padded, and the final image length.